Loading an actor library gives the wrong result in three cases. A library file that is damaged, for example cut short by an interrupted copy or with a bit flipped in its headers, should be refused as "not a valid actor library" before the system loader ever maps it. The actor loaded before must stay in place, and no library change should be signalled. A library that keeps its information block in memory it allocated itself should load normally, as long as the block's contents are valid. A library whose block holds wild values should be refused like the other invalid libraries.

Today the loader opens an actor library, finds its exported information block, and checks it. The invalid cases it covers are badversion, nocount, nullinfo, noexport, dataexport, throwing and oversized, and each one gives the message "File is not a valid actor library" after the path. Two cases have no test. One is a file that is damaged on disk. The other is a block that does not sit where the current checks probably expect it, such as in memory the library allocated. My guess is that the present check looks at where the block lives as well as what it contains. That would refuse a heap-allocated block for no good reason. Whether that guess is right, and what exactly a wild block does to the current code, still needs a look.

A damaged file is the more serious gap. If a truncated image reaches the system loader, what happens next is up to the platform and not up to us. I want the file refused before that point, by reading it and checking that its header and program headers describe something the file can actually hold. The bytes the loader depends on must be consistent: the machine and the type, where the program headers start, and how large each segment is in the file compared with the file's real length. The other option is to call the loader and deal with whatever it does. That leaves the outcome out of our hands, so I prefer to check the file myself first.

The same reasoning applies to the block. I would drop any rule about where the block lives and validate only what it says: the name, frame size, animation count, names, request info and state picks. That lets heapinfo load. The new wildinfo test library, which I add to the list of invalid files, must still be refused, so every value the block holds has to be range-checked.

The edge cases come from the shape of a damaged copy. A file can be empty, only 100 bytes long, cut partway through its segments, or one byte short of complete. It can also have a single flipped bit in e_machine, in e_type, in e_phoff, or in p_filesz of the fourth program header. All of these must give the same error message. A failed load must also leave the old library in place: Library() still names heapinfo, findByName("Third") still returns 3, and libraryChanged never fires. So the check has to run before anything in the actor's state is replaced.

The tests should pin down the following. First, heapinfo loads and reports its name, a frame size of 32×24, five animations, a lookup of a non-ASCII name, the return name of a request, and a state pick. Second, wildinfo joins the table of invalid files. Third, a sweep over truncations of the trio library writes each damaged copy to a temporary folder and loads it: fixed cut points, plus every 509 bytes starting from byte 64, plus the four single-bit flips. Each copy must fail with the exact message, leave the previous actor loaded, and cause no change signal across the whole run.